A collect command that never ends, such as a hung network query or a script stuck on a child process, stalls the whole run with the store open, and every later run waits behind it. I want each collect command limited to a number of seconds that the configuration's `timeout` statement sets, 30 by default. A command that overruns, with everything it started, should be ended and reported, and the run should exit 1. SIGTERM, SIGINT and SIGHUP should stop a run cleanly instead of cutting it off in the middle of its work on the store.

Today value_query takes a query, runs it as "sh -c <query>" and returns a plain double: the number at the start of the first line, or 0 when there is none or the shell cannot start. query_and_store runs every query in table order and then stores every value, returning 1 as soon as a store fails. Nothing bounds how long a query may run. A command that never closes its output, or leaves a child that holds the pipe, keeps the run waiting for good. A signal that arrives meanwhile kills the process wherever it happens to be. That is probably also in the middle of work on the store.

A bare double cannot say whether a command ended early, so value_query will return a QueryResult with the value, a has_value flag and an ended flag. Each CollectEntry gets a missing field, so a command cut off before its first line stores nothing at all rather than a false 0. CollectTable counts the commands it ended, and run_phases turns that count into exit status 1. A value that was printed as a whole line before the deadline is kept. Closing standard output counts as ending that line. A partial line behind a pipe that is still open does not count.

For the kill itself, an alarm around a read, or popen, is the obvious option, but popen gives no pid and knows nothing of the command's children. I will fork the shell into a process group of its own and wait on the pipe with a deadline. At collect_timeout seconds the whole group gets SIGTERM, and SIGKILL follows 2 seconds later. The group matters in cases like "sleep 100000 & printf 5", where the shell exits at once but its sleep keeps the pipe open. Signalling only the shell would leave that sleep running. A command that traps TERM, or one that stopped itself, still has to be gone when value_query returns. The deadline message is "value_query: <query>: no end after <seconds> seconds, ended".

Signals come in two stages. run_signals_catch catches TERM, INT and HUP, except those that were ignored at start, so nohup and background jobs behave as before. Until run_signals_defer, a signal just prints "main: ended by <signal>" and exits 1. Nothing is open yet, and a wait for the store's lock should end with it too. After run_signals_defer, the handler only sets run_stop_signal and sends SIGTERM to run_command_group. The run then stops at its next step and closes the store as usual. If a stop arrives while the commands are running, nothing from that run is stored, so a half-collected run never reaches the store. run_signals_report turns the final status into 1 with the message.

Other code has to follow. The configuration grammar needs a `timeout` statement, where the last one read wins, bounded to 1..MAX_TIMEOUT (86400). The fuzz target should check that bound. collect_reset has to put the timeout back to DEFAULT_TIMEOUT. main probably needs to call the catch, defer and report functions around the phases, and the existing value_query tests must now read the struct.

The tests should pin down each deadline case with a 1-second timeout. They should check the exact message, the ended flag, has_value and the value, and a run time between the deadline and about 1.5 seconds past it, or about 3 seconds for the case that ignores SIGTERM. Each command writes its $$ to a file, and kill(-group, 0) must fail afterwards. End-to-end tests should send signals during a lock wait and during the commands, then check the exit status and that earlier records are untouched.